The application's own text is Persian, but the texts that Qt supplies itself are still English. These include the Yes/No/Cancel buttons on message boxes and the Undo/Cut/Copy/Paste items in an edit's right-click menu. A Persian user sees a mixed interface in every confirmation box and every text field. Qt's bundled Persian catalogue should be loaded at startup so those standard texts come out in Persian. Loading it must not change how shortcut key names appear: Ctrl+Del and Alt+P should still read that way. The behaviour needs a test in the common test suite.

Today the common test binary starts a function-static QApplication and only checks our own message boxes and grid styling. Nothing in the project loads Qt's translation catalogue. So QMessageBox standard buttons and QLineEdit::createStandardContextMenu entries fall back to Qt's built-in English. The fix belongs in a shared translation helper in common, which the main program and the screenshot test can call once at startup. The helper returns whether the Persian catalogue was found and installed. Calling it twice must be harmless and still return true. It also needs a way to report which folders it searched, so a failing assertion can print them and show where the catalogue was expected.

The test should check what a user actually sees, not that a translator object exists. I build a QMessageBox with Yes, No and Cancel and require each button text to contain Arabic-block characters and no Latin letters. I do the same for every non-separator action of a line edit's standard context menu. Before comparing, I strip the & mnemonic and drop the tab-separated shortcut part, since those are not translated words. I also require more than three real menu items. Otherwise an empty or trimmed menu would pass vacuously.

There is an edge case I want pinned down. Qt's catalogue can also translate key names, but our screens and tests rely on NativeText shortcuts reading "Ctrl+Del" and "Alt+P". The test asserts both strings stay unchanged after the catalogue is installed. If the catalogue does rename them, the helper probably has to leave those key-name entries alone. I need to check that when I write it.

Once the edits and their clipboard are involved, destroying the static QApplication at exit, after Qt Test's statics, is expected to crash at shutdown. So the App() helper in this test will leak a heap-allocated QApplication on purpose, with a comment explaining why. Other entry points need a look too: the main program and the screenshot test should call the installer early, so the confirm-box and edit-menu screenshots show Persian. I also include QRegularExpression, QLineEdit, QMenu and QKeySequence in this test file.